The target-plane panel of a fold plot shows only the image curves and the feature markers. It gives no picture of how many preimages each region of the target has, which is the main thing a reader wants from a fold diagram. Shade the target plane by proved preimage count, lighter for fewer preimages, with every count at or above some cap sharing one colour. Leave unshaded the places where the count cannot be proved. Add a legend entry for each count that actually appears, so the reader can tell the regions apart.

Today draw_images clips to the frame and then draws the boundary image, the fold image segments and the feature markers, so the target panel has no fill. The picture side is now meant to carry a grid of optional counts: sheet_area in y0/y1, sheet_columns by sheet_rows cells, stored row after row from the lower left. The renderer has to paint that grid before the curves, so that the curves and markers stay on top. That means a new draw_sheets step called right after clip_to and before draw_polyline.

Each cell becomes a rectangle whose width and height come from the interval widths divided by the column and row counts. I guard those divisors with std::max(..., 1) so an empty grid cannot divide by zero. With zero rows the loops never run anyway. A cell whose count is empty is skipped, and that is the honest rendering of "not proved". I map each corner through f.column and f.row rather than scaling one corner by a size. That way neighbouring cells share exact edges, and the top comes from f.row(b + db) because page rows grow downward. Cairo's antialiasing would still leave faint seams between adjacent fills, so I switch it to NONE for the grid and restore DEFAULT afterwards.

For colours I add a sheet_colours table with most_sheets + 1 entries, running from pale cream for zero to a deep blue. Counts are clamped with std::min(*n, most_sheets), so five or more share the last shade. That matches legend_text's "or more" wording. Sizing the table by most_sheets + 1 keeps it in step with the constant.

The legend also needs a sample for each shade. In legend_sample, samples at sheets and beyond now fall into the default case, where they used to be treated as marker kinds. I branch there: at or above sheets, draw a filled patch in sheet_colours[sample - sheets], and otherwise keep the marker call. Listing only the counts present is the layout code's job. The test on the (x, y²) map pins down that interior cells read 0, 2 and 1 in the right bands, with unproved cells allowed, and that the legend lists 0, 1 and 2 but not 3. The rendering itself probably only gets checked by eye.